When a button's up-state image uses the tiled drawing style, the runtime page should fill the whole button with the image repeated from the button's top-left corner, so every tile sits on the same grid and the pattern stays in phase right to the opposite edge. Very small images, down to a couple of pixels, must tile just as cleanly as large ones. Today there is no check that this holds, and tiled backgrounds may drift, leave gaps or start from the wrong origin.

The runtime rendering of tiled images (image style 1 on a state) needs to behave as a single pattern fill anchored at the button's corner. It probably draws tiles in a way that lets the pattern start from the wrong origin or drift for images that are tiny compared with the button. I want to confirm how the rendering code actually lays tiles out and change it if needed. Whatever the fix, the observable contract is what matters, so I pin it with a test in the RuntimePage fixture next to the other pixel checks.

The smallest image that exposes phase errors is a 2x2 checkerboard. I build it by hand as a 24-bit BMP, writing the header fields little-endian with a small helper, storing rows bottom-up and padding each 6-byte row to 8 bytes. I write it with WriteBytes rather than adding a binary fixture. Pixel (0,0) is red and (1,0) is blue, so any point whose coordinate sum is even should be red and odd should be blue. The button is styled all white, so a missing tile shows up as white rather than a plausible colour.

The sample points cover the corner itself, the first diagonal, the middle of the button and the far corner at (99,39), with neighbours one pixel off for blue. A one-pixel offset in origin, a rounding error at the edge or a scale applied to the tile would flip or whiten at least one of them. I use Becomes so the checks wait for rendering. The header for PropImage has to be included so I can set the image file and style on upState.